The main window's column widths and recent-sites menu misbehave when fed unusual values. Column shares read back from the saved settings are trusted too far: a share wider than the whole page is kept as is. An unreadable or damaged entry is only pushed up to the tiny minimum rather than given a sensible width. Such a column should open at its normal default width. A share taken from dragging a column wider than the page should also be capped at the full page. Separately, a recent site whose path contains "&" shows a wrong name, with a letter underlined and the ampersand missing. The full path should appear as it is.

Today RestoreWindow reads the "PanelColumns" and "CurrentColumns" numbers from memory_. When the count matches, each one passes through std::max(kMinColumnShare, value). That only guards the low end. A share above 1.0 goes straight into panel_shares_ or current_shares_ and makes that column wider than the page. A NaN does not survive either, but it ends up as the minimum: the comparison inside std::max is false, so it returns kMinColumnShare. The column is then a sliver the user has to drag open again. An entry the reader cannot parse probably comes back as zero or NaN and meets the same fate. KeepColumnShare has the matching gap: it floors width/page_width at kMinColumnShare but never caps it, so dragging a column past the page edge stores a share over 1.0, and that value is saved and restored.

For restoring, the natural fix is that a value no column can legitimately have falls back to that column's first width in kPanelShares or kCurrentShares, rather than being clamped. Clamping would still turn garbage into a sliver or a full-page column. I want a small helper that keeps the share only when it lies between kMinColumnShare and 1.0 inclusive and otherwise returns the default. Writing the test as "share >= min && share <= 1.0" makes NaN fail both comparisons, so it falls back without a separate isnan check. A share below the minimum also falls back, which matches the existing rule above kMinColumnShare: a column dragged shut by mistake gets its width back. The defaults are indexed by the same c, and the size checks already make the counts match, so indexing stays in range. When saving, the value is a real measurement rather than junk, so std::clamp to [kMinColumnShare, 1.0] is right there. Clamping also ensures that what is kept always passes the restore check.

The recent-sites menu builds each entry as "&N path". Qt treats a single ampersand in action text as a mnemonic marker, so a path such as "R&D" shows with D underlined and the ampersand gone, and it may steal a shortcut. I escape ampersands in the displayed path by doubling them. This happens after toNativeSeparators and before the text goes into the arg call, so the leading "&N" mnemonic still works. The file captured for OpenRecentSite stays the raw path, so opening is unaffected.

I also reword the comment on setUsesScrollButtons. Without scroll buttons the tab bar is as wide as all its tabs, and the window grows with it. The old wording about a row per tab was misleading.

Tests should pin down several cases. Saved shares of NaN, zero, a negative number, and anything above 1.0 each restore to the matching default. A valid share in range is restored unchanged. A drag that would exceed the page width is kept as exactly 1.0. A recent site whose path contains "&" shows the literal ampersand and still opens that exact file.